When an entry has a move to the particle list and a move back to the mesh list queued before the same commit, it does not always end where the later request sends it. Each commit should honour the last request for that entry. Otherwise a fading effect or a restored fighter can stay drawn in the wrong list.

Right now CRenderManager keeps two queues, m_moveToParticles and m_moveToMeshes. ApplyListMoves drains the particle queue first and the mesh queue after it, whatever order the requests came in. So a move to particles asked after a move to meshes is undone in the same commit, and the entry lands in the mesh list. That is what breaks a rock fade stopped and started again within one frame, and a restore that resets a fading corpse and then sets it up again. I'll replace the two queues with a single ordered m_listMoveQueue of SListMove{item, toList}. Each move takes its source list and layer from the target list, and moves run in the order they were queued. ForgetMoves then has to drop the item's moves from the one queue, and Shutdown has to clear it. The mesh sort still happens only if something was queued.

The test queues both directions in each order across several commits, including a repeat of the particle case. After each commit it checks GetRenderList against the last move asked for. A move whose item is not in the expected source list stays a no-op, just as before.